Several media-library sources and tests do not match the project's formatter settings. In this parser test file, the shared test-support header sits alone above the other project includes, not sorted in with them. Some expected-list literals and one assignment also run past the column limit. Similar drift appears in the parser, the list-menu catalogue and another test file. Running the formatter on these files produces noise that hides real edits in review. The files should match the configured style with no change in behaviour, so later formatting passes leave them untouched.

The parser test file includes "core/medialibrary/medialibrarytestsupport.h" on its own, followed by a blank line, before the imbitunesparser and itunesrecentdatabases headers. That placement looks like the "main header first" convention. This file is a test with no matching header, though, so the formatter's include sorting wants all three project headers in one block in alphabetical order. The catalogue test has the same shape. I am moving the support header into the sorted block there too, rather than keeping it apart with a comment or an exclusion. The support header probably does not depend on being included first, since it is the last of the three alphabetically and the others come before it. I still need to confirm that by building.

The second issue is line length. In the version cases, the 9.2.1 and 8.0 entries put eight expected names on one line. The 6.0.5 entry also packs the version, the count and the name list onto one line, and all of these go past the limit. The formatter's answer is to wrap the name list and indent the continuation. Where the track list is read from the first parsed item, it breaks before the `=`. I am taking the formatter's exact output instead of hand-wrapping in some other style. Any other layout would be rewritten on the next run, and that churn is what I am trying to stop.

The other files have the same kind of drift, in the opposite direction in places. Short `case` bodies in the plist-to-map switch and the fixed-entry switch get collapsed onto one line, which matches a setting for short case labels. The `kFixedEntries` table, the standard-list arrays, `stampsOf`, and the stock-track key loop are rewrapped to fill the column width. I will run the formatter across the whole media-library directory and its tests in one go, so nothing is left half-formatted.

No behaviour changes. The expected names, their order, the version strings, the icon names and the counts (9, 8, 6) all stay exactly as they are. Only the whitespace and the include order move. No new test is needed. The existing parser and catalogue tests should build and pass unchanged, and running the formatter a second time should report no differences.